Wrapped text painted through the Pango text system always honours the style's literal left or right alignment, whatever the paragraph's direction. So a wrapped right-to-left paragraph sets its lines against the wrong edge. Wrapped text should start from the edge its own direction starts from, with the style's named edge used only when the text has no strong letter. Single-line text should keep literal left and right.

The comment on paint_text now says each line is centred in the style's line height and aligned as the style says, with left and right as literal edges whatever the paragraph direction. That reads fine for a one-line label placed in a box. For a wrapped paragraph in a right-to-left script, though, the lines then hug the left edge, which looks wrong for flowing text. I want to split the two cases: keep literal edges when the text is kept to one line, and for wrapped text let the paragraph's base direction pick the starting edge. The style's named edge stays as the fallback when there is no strong character to decide the direction.

The comment also changes from lines "centred in the style's line height" to lines "a line height apart". I should check that the painting code really spaces wrapped lines that way before rewording it. Whatever decides one-line versus wrapped probably has to be read in the implementation, and measuring may need the same rule so heights and positions agree. Tests should cover four cases: a wrapped Hebrew or Arabic paragraph with left alignment that starts on the right, a wrapped Latin paragraph that starts on the left, a single-line RTL label that keeps literal left, and digits-only wrapped text that follows the named edge.